The playlist writer looks up matching entries in fixed batches of 4096 items, and two batches are held at once. When items match many entries each, for example short names in a large playlist, a single batch can grow to hundreds of megabytes. Memory use while writing should stay bounded no matter how many matches the items have. The output should be unchanged, and stopping partway should still work as it does now.

Today LookAhead computes m_batchCount up front as the item count divided by itemsPerBatch, rounded up. fill() derives each batch's item range from the batch number, so every batch covers exactly 4096 items (or the remainder) and gathers all of their entries however many there are. Callers, PlaylistWriter::write and the tests, loop over batchCount(). Because the range is fixed per batch number, I can't cap entries without the batch count becoming unknown in advance. Capping the item count lower would hurt normal playlists and still wouldn't bound the worst case. So I cap entries: fill() tracks m_nextItem and stops a batch once it holds the entry limit, or at 4096 items, whichever comes first. The check runs before each item, so the item that crosses the limit is kept and ends the batch. Every batch therefore holds at least one item. I keep the limit at least 1 so a batch can never come out empty.

With the count unknown, I replace batchCount() with atEnd(), which compares the items handed out to m_itemCount. A shared handOut() advances m_taken and adds the batch's size. The thread loops until m_nextItem reaches the item count, and it still only starts when there are more than itemsPerBatch items. The limit becomes a constructor parameter with a default, so tests can force small batches. Tests should check, both inline and on the thread, that every batch is non-empty and that no item begins after the limit is reached. The answers must stay identical and in order. Small limits should also produce more batches than the item count alone would.